The overview window test is hard to read because of setup noise. It builds a work folder by hand, writes each file separately, and hands the folder to the program driver. Every object name, prompt and child name is wrapped in QStringLiteral. A named constant for the number of weeks is used only once, and some includes are unused. The test should keep checking exactly the same behaviour: the teacher lock, the table of children, the chart, the trouble list and closing the window. It should just say it in far fewer words, so a reader sees the scenario rather than the plumbing.

The test drives the overview as a user would. With a wrong teacher password, nothing opens. With the right one, the main window hides and the overview appears with four rows in childTable. Choosing Clara in childChooser gives a chart titled "Clara:…" whose bars add up to her finished sentences. The trouble list is not empty, and closeOverviewButton brings the main window back. Those assertions are sound and I am keeping them as they are. The problem is everything around them. A WorkFolder gets created, SAETZE.TXT and PROTOKOLL.CSV are written one call at a time, and the folder is passed to ProgramDriver. Every literal goes through QStringLiteral, and a file-level Weeks constant of 3 lives in an anonymous namespace only to be passed once to generatePractice.

I want to build the driver directly from a list of file name and content pairs, so the two files sit right next to the driver they configure. That needs a ProgramDriver constructor taking such a list, which probably creates and fills its own folder. It belongs in the support code and still needs a look there. This test would then no longer need the WorkFolder header. Once the folder is owned by the driver, nothing here touches it again, and that holds because the test never reads the folder back.

For the literals, I plan to pass plain C strings to click, find, find<T> and dialogs.queueInput. Whether those accept const char* already, or need overloads in the driver, I still have to check. Comparisons such as running.dialogs.last().prompt against "Passwort eingeben:", and chart->title().startsWith("Clara:"), work through QString's own conversions, as long as the test build does not forbid implicit ASCII casts. That setting is worth confirming before I drop the wrappers everywhere. The entry.user == "Clara" check in the counting loop is the same case.

I considered keeping Weeks for documentation, but the call generatePractice(QDate::currentDate(), 3) reads clearly enough. The separate today variable goes away for the same reason. The <numeric> include is unused, since the sums are written as plain loops. I also want to drop the explicit <QListWidget> include even though troubleList is still fetched as a QListWidget. That only compiles if programdriver.h, or something it pulls in, provides the type, which is probably so but needs checking. If it is not, the include stays. The include order changes so the support headers are listed alphabetically.

One edge case is the date. The record is generated from the current date, and the overview presumably buckets by day, so building the record in the statement right before starting the driver keeps the gap small. That is no worse than before. The password order also matters: "3" is queued before "2", and the first click must leave overviewWindow absent. I keep that sequence exactly.

The test should still pin down the same things. A wrong password shows the "Passwort eingeben:" prompt and opens no window. The right one shows the overview and hides the main window. There are four table rows. Clara's chart title and bar total match the finished entries counted from the generated record. The trouble list is non-empty, and closing restores the main window. Nothing about behaviour changes, only the cost of reading it.